The species chart's legend should label its entries the same way as the main chart's legend. The main chart now names its entries through a shared labelling mechanism. Each species curve's entry should carry that curve's form name (H3A, H2A-, HA2-, A3-), so that all the charts' legends look and behave alike.

Today SpeciesChart::show adds one QLineSeries per form, attaches it to bottomAxis_ and leftAxis_, and leaves the legend to take each entry's text straight from the series. The main chart's legend now needs entries whose text can differ from the series name: the run's own curves stay unnamed, but their entries read "Current" or "name (current)". To do that, a label helper is attached to the view and fed per marker. If the species chart keeps relying on Qt's built-in marker text, its legend will probably not match the main chart's. So I give SpeciesChart its own chart::LegendLabels, owned by the view, and name each marker after its curve. StackedCapacityChart gets the same treatment.

Markers only exist once a series has been added to the chart, so the naming goes after addSeries, once the curve is attached to both axes. I loop over legend()->markers(curve) instead of assuming a single marker. The member has to be declared after the two axes in the header so that the initializer order holds, and the header needs the forward declaration. show() may run many times and replace the curves, so I still need to check how LegendLabels copes with markers that vanish along with their series. A test should show a profile twice and confirm that each visible marker reads its form name and that no stale label is left over.